Incoming file names can carry invisible Unicode format characters: right-to-left overrides, isolates, zero-width marks, BOMs and tag characters. These make "aFDP.exe" display as "aexe.PDF". The file-name sanitizer and the notch safe-name cleaner should drop such characters, so names look like what they are.

Right now sanitize_filename decodes the lossy-UTF-8 name code point by code point. It drops C0 controls, DEL through 0x9F, and the two slashes, and keeps everything else. A U+202E override or a U+200B zero-width space therefore survives into the stored name. The safe_name cleaner has the same gap: it filters only is_control, '/' and ':'. Both cleaners need the same notion of "invisible format character", so I want one shared predicate, core::is_invisible_format in core/names.hpp, called from both loops. Copying a range list into each would let them drift apart. It covers bidi overrides and isolates, zero-width characters, the BOM and the supplementary-plane tag block.

The edge case is a name made only of such characters. After filtering it is empty, so sanitize_filename has to fall back to "file-N" and safe_name has to return nullopt, the same as for "" or "...". I'll also check that the later dot-collapsing and trimming steps still behave. Tests should pin the RLO example, isolates mixed with a zero-width space and a trailing BOM, tag characters at plane 14, and a name of only LRM and RLM marks.